When a kill or a pulled card cuts off a hidden copy before its head bytes are written, it leaves an empty file behind. The leftover cleanup never removes these, because they don't begin with the head. Empty leftovers of the copies' naming should be cleared too, while copies still being made are left alone.

Today RemoveLeftoverCopiesAt only unlinks a file of the copies' naming if it is still a regular file under that name, its lock can be taken without blocking, and what HeadOf reads begins with the wanted head. CreateHiddenCopyAt creates the file first and writes the head only after taking the lock. A copy cut off before that first write is left empty, fails the head check, and stays in the folder for good. I'll extend the check: if HeadOf gives back nothing, the file counts as ours only when a fresh fstat after the lock shows st_size zero. Otherwise the head comparison stands as before. I re-stat after the lock so the size reflects the file as it is once held.

Accepting empty files opens a race. The cleanup can lock and unlink a brand-new copy in the gap between its creation and CreateHiddenCopyAt's flock. So after locking, the creator has to check that the name still points at the same device and inode it holds, and make another file if not. The header comment on RemoveLeftoverCopies needs to say that empty files are removed too. Tests should cover three cases: an empty leftover is removed, a non-empty file with a different head stays, and a copy that loses its file before its lock still ends up with a valid file.